The simulator can stand in for real devices on the control API, in the shell and in SAP announcements, but none of its senders actually produce audio. That means the stream monitor in the CLI and the GUI cannot be tested against it. We want the simulator, for all devices or for chosen ones, to send real RTP for each enabled sender. The packets should follow the sender's own addresses, format and channel count and carry a known test tone, so that levels can be checked. We also want a few network faults per device (loss on one path, reordering, duplicates, a dead path, SSRC changes, a wrong payload type), so the monitor's error counts can be exercised in tests.

Today this options parser knows --sap, --sap-destination, --sap-replace, --reboot-downtime-ms and the per-device comma options such as state=, no-log and the fault rules. Nothing turns on RTP. The monitor tests I want to write need a device that sends a tone to 127.0.0.1 and 127.0.0.2 with settable faults. The sending itself lives in a new RtpSender that main creates and feeds each RTP-sending device into. This file's part is the user-facing surface: a global --rtp, a per-device "rtp", and the rtp-* fault options.

For the device options I am adding the parsing to the existing else-if chain in parse_device, just before the final branch that falls back to parse_fault. parse_rtp_fault reports two things. Its return value says whether the option is one of its kinds, and its problem string says whether the value was malformed. A recognised but bad option turns into an error carrying the device text. A good one also sets device.rtp, because every RTP fault implies rtp. I declare the problem string inside the if-initialiser so it stays local. The RTP check has to come before parse_fault, so that an rtp-loss=… option is never misread as an HTTP fault rule. In parse_options, --rtp only sets options.rtp. main then sends for every device when options.rtp is set, or per device when d.rtp is.

The help text carries most of the contract, so it has to be exact. It covers where packets go (primary and secondary group and port, from the device's address). It names the fields taken from the record: TTL, DSCP, payload type, packet time, sample rate, and channels equal to the number of ports. It lists the codecs, including the Morvek32 layout with its 0x40 label byte. The tone is a 1 kHz sine at -6*k dBFS on channel k. Sending starts within 250 ms of a sender being created or enabled and stops when it is removed or disabled. The text also warns that "lo" often does not carry multicast. For the faults, rtp-loss defaults to the secondary path, and both reorder and duplicate act on every 100th packet.

Tests should pin down a few things. A clean stream on both paths reports zero loss, reordering, duplicates and malformed packets, and the channel peaks sit near -6 and -12 dBFS. rtp-loss=5:secondary makes the monitor exit 1. A malformed fault value should give a --device error rather than a silent fallback into parse_fault.